Formatting a moment with a date/time style currently looks up the host's time zone again on every call, which means reading /etc/localtime each time. Screens redraw their clocks every second, so this is wasted system work on a hot path. The host zone should be found once and reused. Styled text must still follow a zone change promptly. A change of TZ should show at the very next call, since tests move it. A change of the system zone file should show within about a second.

Today formatStyled keeps one icu::DateFormat per style pair and thread, which avoids reloading locale data. After that it still calls adoptTimeZone with icu::TimeZone::detectHostTimeZone() on every call. Detection reads /etc/localtime and builds a fresh zone object, and then the formatter takes it over. For a clock that repaints every second, that is a file read and an allocation each tick, and it is the cost the cached formatters were meant to remove.

I want to cache the detected zone and swap it into the formatters only when it may have changed. The hard part is knowing when the zone has changed without doing the detection that costs too much. There are two sources. The first is TZ. Reading it with getenv needs no system call, so I compare it on every call. I store it as "=" plus its value, or an empty string when it is unset, so that "unset" and "set to empty" stay distinct. The second is /etc/localtime. Checking it needs stat calls, so I check it at most once a second, measured on steady_clock so that wall-clock jumps don't disturb the check. A one-second delay in noticing a system zone change is acceptable for a display.

The file's identity needs care. The zone can change in two ways: the symlink is pointed elsewhere, or a new file is written in its place. So I lstat the link for its inode and mtime, and stat the target for its device, inode and mtime, and join these into one string. If either call fails, that part is simply empty. A file that disappears or reappears therefore still counts as a change, and detection runs again.

I group this into a small HostZone class held thread_local beside the formatters. It keeps a generation counter that goes up whenever it detects the zone again. Each cached formatter remembers the generation it last saw. When the two differ, I call setTimeZone, which copies the zone, instead of adoptTimeZone. The single detected zone is shared by every style pair, so no formatter may take ownership of it. The map value becomes a small struct holding the formatter and its generation. The first call always detects, because m_zone is empty, and a new formatter starts at generation 0 while the counter is already at least 1, so it always receives the zone. I keep everything per thread, as the formatters are, so no locking is needed.

The fallback path, taken when no formatter can be created, is unchanged. It returns before any zone work and goes through format() with a fixed pattern. I am not touching format() here. It probably does its own zone handling and may deserve the same treatment later.

The test should pin down that a TZ move shows immediately even though the zone is cached. It fixes a moment and formats it with a medium time style in UTC, expecting "9:40:35". It then switches to Asia/Kolkata and expects "3:10:35", then switches back to UTC and expects "9:40:35" again. The switch back matters: it catches a cache that updates once but then keeps a stale zone.